Competitors of the same club on the printed weigh-in list of a weight class come out in whatever order the category file holds them, so officials cannot find a name quickly. Within each club, the names should read alphabetically, the way people read them, with accented capitals in their natural place.

Today the weigh-in list header promises rows sorted by CLUB only, without regard to case, with file order kept among equals. For a big club on one page, that order is whatever order competitors were entered in. What is wanted is a second key: NOM within a club, compared the way people read names, the same way clubs are already compared. Names that are equal even then keep their file order, so the sort stays stable. The Selected list walks the same sorted rows and so gets the same ordering.

I'll update the header comment to state the new contract. The sorting code behind the header needs the secondary comparison, reusing the club comparison rather than plain byte order, so that É sorts among the E's. A test should write one club's names out of order, with an accented É among them and a second club that sorts first. It should then check that the printed name column reads ZOLA, ADAM, ÉMERY, EVRARD, VINCENT.